The istream adapter over a platform read-only file lives privately inside FolderFiles. Other readers, such as an input file read the same way as standard input, need the same behaviour: short reads gathered, end of file at a zero read, and a failed read setting badbit with errno kept.

Right now `FolderFiles::Source` is a nested `std::streambuf`. Its `xsgetn` loops over `ReadFile::read` until the count is met or a read returns 0. A negative return throws `std::ios_base::failure`, so the istream sets its badbit while errno still holds the reason. The copy of errno into `error` and back before the throw does nothing that I can see. `underflow` reads a single byte into `one_` and sets the get area around it. None of this depends on FolderFiles. Keeping it private means any other stream over a `ReadFile` would have to duplicate it, and two copies would drift apart.

I move the class out as-is into its own header, and `tables_source_` uses the shared type. I do not add extra buffering, because the existing reader already works on this unbuffered form. I delete both definitions here, and the new implementation file has to be added to the build. Tests should still show that a failed read sets badbit with the system's reason, that short reads are joined up, and that end of file reports eof.